Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapped argument lists and brace initializers are broken in places the formatter would not choose, and aligned trailing comments have spacing the formatter would change. Running the formatter over these files therefore produces noise, and any formatting check flags them. The test files, including the font-engine tests, should match what the formatter emits, with no change to what any test does, so that later edits show only real changes in review.

The font-engine test file has a few spots the formatter would rewrite. The SumOfAdvances helper puts its whole std::accumulate call, lambda included, on one line that is too long. The texts array in MeasureIsTheSumOfTheShapedAdvances wraps after the fifth element with a continuation aligned under the brace, where the formatter would rather break just after the opening brace and fit all six strings on one line. The faces array in ExtremeLogicalFontsGiveUsableFonts is already wrapped, but the formatter pads the empty-string element so the columns line up with the row below. The Case list in AGlyphMeasuredThenDrawnIsLoadedOnceWithTheSameMask breaks early on its second line, so fewer cases fit there than the limit allows.

None of this affects behaviour. Every string literal, height, weight, face and Case value stays exactly as it is, and the loops and assertions are untouched. The risk is in the byte strings, such as the escaped Shift-JIS sequences and the embedded-NUL std::string("Ari\0al", 6). When one of these moves to a new line it has to be copied unchanged, because changing an escape would quietly change what the test checks. The lambda in SumOfAdvances keeps the same parameters and body and only moves to a continuation line aligned under the accumulate call.

I let the formatter produce the layout instead of choosing line breaks by hand. Breaks I pick myself would just be reformatted on the next run, which defeats the goal. This also covers the test files alongside this one, which drift in the same ways: a long SetPixel call, an EXPECT_EQ stream, the kRects and blit tables, ExpectSamePixels calls with lambda arguments, a DISPID case list that becomes one entry per line, trailing-comment alignment in a header's DesignMetrics and in a control test, and the face-table cases packed into rows. Some of these layouts, like the single-entry-per-line DISPID list or a short lambda argument pushed onto its own line, look odd, but they are what the tool emits, and fighting it would mean adding formatter-off markers I would rather avoid.

No new test is needed, since nothing observable changes. To check it, the whole suite should still build and pass as before. Running the formatter again over these files should then produce no further edits, which shows the files have actually reached a fixed point rather than drifting again on the next run.